When a check finds that the relay holds another program, the status line now carries a longer note naming the difference. A note wider than the terminal gets cut at the last column, so the user loses the end of it. A plain note should wrap onto further lines instead.

Right now status_draw builds the shown text, including the stop label when there is one. Whenever it is longer than terminal_columns() minus one, it simply resizes it to that width. That is right for a progress line, because that line is redrawn over itself and must stay on one row. It is wrong for a finished note, such as the check's difference text, which probably runs well past one row now.

I'll wrap only when there is no progress (status_progress < 0) and no stop label, and keep the truncation in every other case. To wrap, I break at the last blank within the width. If there is no blank in range, I cut hard at the width. A blank where I break is dropped, so the next line does not start with a space. The equality check against status_printed still works, but copy_cut into status_printed may truncate a long wrapped note, and that needs a look. Tests should cover a note exactly at the width, a long word with no blanks, a blank right at the break, and a progress line that still gets cut.